The graph renderer has two behaviours that nothing checks. Markers that a later identical marker fully covers are skipped for speed, but nothing confirms this leaves the image exactly as drawing every marker would. A series line towards a value far outside the axis range, around ±1e30, must stop at the plot frame and not spill past it. Extreme inputs elsewhere also need to behave: huge font heights, huge marker pen widths, and focus rectangles reaching far past the device. All of these should render correctly, with bounded work, and be covered by tests.

The renderer probably culls markers: when many points fall on the same pixel with the same style, only the last one is drawn. That is only correct if the skipped markers would have been fully painted over anyway. The second concern is series lines. When a plot value is enormous, the line towards it leaves its neighbour almost vertically and has to be clipped at the plot frame rather than running into the margins. Neither behaviour has a test, so I want pixel-level checks for both.

For the culling I can't easily render a "no skipping" reference, because I don't want to add a switch just for the test. The better idea is that redrawing is idempotent. If the painted image is what drawing every marker would give, then drawing every marker again in the same order, over it, changes nothing. Each covered pixel ends up with the colour of the last marker that covers it, and uncovered pixels stay as they are. A wrongly skipped marker would show up as a difference. This depends on opaque drawing without antialiasing on the canvas, which I still need to confirm in QtCanvas. The redraw has to match what paint does: clip to plotRect, skip hidden points with isHidden, pick nStyle or pStyle by the sign of concentration, and use a one-pixel pen in the style's line colour with the fill colour as brush. I compare the two images directly.

The data has to exercise the culling hard. I'll use 20000 points from a small linear congruential generator seeded with 7, so the run is reproducible. Depths fall within 60 steps of 0.001 from 0.5, and magnitudes within 50 steps around 1e16. That gives many points per pixel in a small patch. About a third are negative, so both carrier types interleave, and the two styles differ in shape, size and colours (Diamond 3 against Circle 4). A marker must never be dropped just because a different-style marker sits at the same spot. Every 97th point gets kHiddenDepth so hidden points are mixed in. I set currentPoint to -1 so no highlight is drawn over the markers and breaks the comparison.

For the far values I'll use makeProfile(5) and set plotValue1 to 1, 1e30, 1, -1e30, 1. Then I autoscale, switch to PlotMode::IEtch, and render. At the first point's column, the pixel three rows inside the top of the frame should be black, because the line runs there. Two rows above the frame it should be the background, (251, 243, 174). At the last point's column I check the same against the bottom edge: black at three rows inside, background one row past it.

The same review turns up arithmetic that extreme inputs can push out of range. markerReach adds penWidth unbounded, so I'll clamp it between 1 and kMaxMarkerSize. toQFont passes font heights straight into pixel sizes and a ratio; I'll clamp the height to a fixed maximum pixel size first. For a positive height I'll also clamp the computed em size between 1 and that maximum, and treat a cell of 1 or less as unusable.

drawFocusRect loops over every pixel of the rectangle's outline. With a huge rectangle that means enormous loops for dots that can never show. I'll limit the loops to the device bounds plus one pixel on each side. The dots stay on the same parity grid, so two drawings still cancel out.